The desktop the tests run on has no session bus, so nothing on it can be reached through the accessibility bridge. Programs started on that desktop should be able to talk to a D-Bus session with assistive technology switched on. That way the app can be checked the way a screen reader sees it.

Today Desktop starts Xvfb and, on request, a window manager. Its environment() sets HOME, the locale and LANGUAGE, but nothing points a program at a session D-Bus. So Qt's AT-SPI bridge has no bus to register on, and it stays off unless something turns it on. I want a method that starts a dbus-daemon with the desktop's environment and reads the address it prints. From then on environment() adds DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. Relying on the host's bus would leak state between tests, so the desktop owns its own bus as another QProcess member next to xvfb_ and windowManager_, plus a stored address.

Edge cases: the daemon fails to start, or it never prints a full line. Both should throw std::runtime_error, which is what the header comment promises. Only programs started after the call get the bus. The destructor must stop the bus first, since the AT-SPI bus and registry it launched go away with it. A test should check that environment() carries the address only once the bus runs.